When a game opens its own dialogs, such as a show_message box, a popup menu or a yes/no question, nothing about them reaches the run log. This is most noticeable in a headless run, where the dialog's transcript never appears in the log. The game's own messages should be recorded in the log at INFO level, like the other progress lines, so that someone reading the log can see what the game said to the player.

Today WireRun hands the platform's dialogs straight to the game. The popupMenu hook calls platform.Dialogs().RunForm and falls back to platform.Dialogs().PopupMenu. SetDialogsForFunctions receives &platform.Dialogs(). The action question hook calls platform.Dialogs().MessageBox. Every one of these paths goes to the platform's own dialogs, and none of them touches the run log. So a show_message in a headless run leaves no trace in the log.

RunnerForm now keeps a wrapping dialogs object built from platform.Dialogs() and exposes it as GameDialogs(). That wrapper is meant to report the headless transcript to the log as information. In WireRun I take one reference, dialogs = form.GameDialogs(), and use it everywhere the game reaches dialogs: the popup menu, the function-level dialogs and the action question. I capture that reference instead of the platform, because a lambda still holding &platform would quietly skip the logging for whichever hook it covers. The reference stays valid because it lives inside the form, which outlives the hooks during a run. That assumption probably deserves a look at how teardown clears the hooks.

The clock wiring still uses platform.Clock(), and the game-information and other setters do not change. Runner-internal message boxes are not game messages and should not be routed through the wrapper. The log test should have the game call show_message('hello there') on step 1. It should then check that a time-stamped INFO line containing that text appears, while the existing WARN and ERROR expectations and the unchanged stderr comparison keep passing.